Evaluating a large range of variable items in check_variable_range is slow because each item's value is reached through a chain of records scattered in memory, so the loop mostly waits on cache misses. The loop should run faster while giving exactly the same results.

Right now check_variable_range walks the item pointers from first to last. For each item it calls eval_terms on item->terms, and afterwards checks item->kind. Evaluation follows a chain from the item to its terms, from each term to its symbol, and for terms of kind 3 on to the symbol's item. These records sit far apart, so every step is a dependent cache miss. An ordinary prefetch one item ahead would only cover the first link. My plan is to prefetch the chain in stages, at different distances, with ahead = 4. The item at 4*ahead gets fetched, the terms list at 3*ahead, the term symbols at 2*ahead, and the label item of kind-3 terms at ahead. By the time the loop reaches an item, each link should already be loaded.

The prefetch loops do dereference at[...] and walk term lists, so those accesses have to stay in range. I only run the prefetch block while last - at > 4 * ahead, which keeps every index below last. The last sixteen items are handled without prefetching. Prefetching does not change results, so a test should check that found and every item->parameter match across ranges shorter than, equal to, and longer than the window, including items that have empty term lists. A timing check on a large range would confirm the gain.